Several test suites each carry their own copy of a temporary-directory helper (vault, WAL, browser, end-to-end). The copies have drifted apart: some check that mkdtemp succeeded and some do not, and cleanup differs too. Tests should share one helper so every suite behaves the same way.

In the vault test, TempDir calls mkdtemp on a template under temp_directory_path() and assigns the result straight to a std::string. It never checks for failure, and passing a null pointer to std::string is undefined. The destructor calls remove_all, which can throw. The WAL and browser helpers already throw on an mkdtemp failure and pass an error_code to remove_all, but each is its own copy. The e2e one keeps an fs::path member. I want to move all of them onto a common ::yx::testing::TempDir that takes a name prefix. Each local class then becomes a thin subclass that passes its prefix, such as "yx-vault-test", so the directory names stay distinguishable.

The vault helper also has write(name, content), which the tests here probably call. The base class has to offer write() and path(). The e2e tests will switch to tmp.path() and tmp / "name", so the base also needs an operator/ that returns a string. readFile moves to the shared header as well. It is worth a test that the directory exists while the object lives and is removed with its contents afterwards.